The simulated file system has no way to say whether a path is an existing folder, and it keeps no per-process current folder. Tests of code that depends on folder existence or on the running process's working directory need both, the way a real machine provides them.

Today SimFileSystem can report a file's bytes through FileText. That returns nothing for a missing path or for a folder, so a caller cannot tell the two cases apart. I'll add a folder check that goes through the same Resolve lookup: it returns true only when a node exists and is a directory. A missing path or a plain file gives false. Reusing Resolve keeps path handling consistent with FileText and SetInUse, and avoids a second parser.

The current folder is per process, so I keep it as a plain stored string with a getter and a setter. I'm not deriving it from anything in the tree. The machine is expected to switch it whenever another process runs. That wiring probably lives in the machine code and still needs checking, along with where currentFolder_ is declared and initialised. I don't validate the folder in the setter, since the machine decides what each process gets. Tests should pin IsFolder as true for a folder and false for a file and for a missing path. They should also check that CurrentFolder returns exactly what was last switched to.